When a tool converts a damaged or truncated input, it often still exits with 0, and the row ends "OK." as if the whole file had been converted. The user has no hint that only part of the audio came out. Likewise, normalize-audio skips a silent file, and that row also shows a plain "OK.".

Such rows should still end "OK." but carry a warning. For a cut-off file, the warning should say how many seconds were converted out of how many, written in the message's language. For a silent file, it should say the file stays as it was. Small shortfalls that are normal should not warn.

Separately, tagging from file names goes wrong today. A name that does not follow the chosen pattern ends up in the track number. It should become the title instead.

Today the rows that exit with 0 are judged only by the failure patterns handed to ToolMessages. The constructor takes a bare list such as ": error ", so nothing the tools say about damage or silence reaches the row's end. lame's decoder keeps going after "hip: Can't rewind stream", and ffmpeg logs "Packet corrupt" and still writes a shorter WAV. normalize-audio prints "zero power, ignoring..." and leaves the file alone. Each of these ends up as a plain success. I want ToolMessages to take named groups of patterns instead, with .failure, .damage and .silence, so that each tool's description says which of its lines mean what. The existing failure test then changes to pass .failure.

For the warning I compare the length the tool promised with the length of the WAV it actually wrote. I don't rely on damage words alone. lame's "Frame# n/m" line gives the frame count, and ffmpeg's "Duration:" line gives the input's length. The WAV header gives what came out. This catches a cut that no tool mentions, and it avoids claiming a cut when a hip message appeared but every frame was decoded. In that case I still warn, but with the plain sentence that has no seconds in it.

I don't mark these rows FAIL!. Half a recording is still worth keeping, and a silent file is simply left as it is. So the outcome gains Damaged and Silent kinds, and an isWarning check lets the dialog show the style's warning sign beside "OK." and count "1 Datei mit Warnung" in the completion box.

Tolerance matters. lame's frame estimate can be one higher than what it decodes, and "116/117" must not warn. Across an hour of ffmpeg output, 2 % short must pass while 3 % short warns. The seconds are printed in German form unless English was asked for, with a comma and no group separator, so the text reads "3492,0 s von 3600,0 s" and "1,5 s von 3,0 s". Tool output arrives in arbitrary chunks, so a line like "Frame#    5" plus "8/116" or "st" plus "art" must be joined before it is parsed. Progress lines separated by \r have to count only by their last value. When no WAV was written, as in the silent case, the length check must not run.

For the tag fields, id3Arguments currently lets the field before a missing separator run to the end. A plain "Just a title.wav" therefore becomes track number "Just a title". I'd rather treat any name that lacks the pattern's separators as all title. If the pattern has no title field, as with "N-A", the whole name goes to the first field instead.

The tests should pin down every one of these cases through the text of the reason and through isWarning. That covers a whole decode, one frame short, half decoded, a damaged frame with nothing missing, an extracted half with "Packet corrupt" and an extracted whole without it, the 2 % and 3 % hour cases, and silence, each fed in chunks split at '~' and, except silence, checked against a real WAV of the given length. The tag table should gain the all-title rows and the no-title row. The dialog tests probably also need the silent normalize row and the warning icon. I expect the real-tools tests to need a half-cut input too.